The unit-word test table and the conversion and parameter-default sources are laid out inconsistently. Some short functions sit on one line while others are split, some trailing comments are aligned and some are not, and the test case table uses wider column padding than it needs. The layout should follow one consistent formatting style everywhere, so that reformatting the tree leaves no noise and diffs show only real changes. Behaviour, test expectations and default values must stay exactly as they are.

The test MatchWholeWordIgnoringCase builds a table of Case entries, two per line. Each entry pairs a recogniser such as IsUnitHp or IsUnitKw with a text and an expected bool. The loop then calls each recogniser and compares with EXPECT_EQ. The second column is padded wider than the longest first entry requires. In the conversion source, one-line bodies such as HpToKw, InchToMm and IsUnitKg sit beside IsUnitMm, which is already split across lines. In the defaults builder, trailing comments are aligned in some runs of set calls and not in others. None of this is a defect in behaviour. It is drift from one formatting style, probably the result of hand edits made without running the formatter.

I plan to bring every file to the same layout the formatter produces. I'm not going to rewrite the test into one case per line or otherwise restructure it, because that mixes a content change into what should be whitespace only. In the test, only the padding between the two columns shrinks. Every recogniser, string literal (including the escaped quote cases and the empty strings) and expected value keeps its place. In the other sources, short functions get split bodies, comments in each run line up, and the NewGroupMember parameter list wraps differently.

Because the change touches only whitespace and line breaks, nothing about matching, conversions or defaults should move. Before finishing I'll compare each file with whitespace ignored to confirm no token changed. I'll also make sure the test still builds and passes with the same cases. No new test is needed, since there is no new behaviour to pin down.